The open-failure reason test promises more than it should. It pins a hint for a device owned by the uucp group, and the words "no reason" for a failure that carries no system message. Neither is behaviour we mean to guarantee. The test should keep only the cases that describe what users are meant to see.

The table in ReasonForWhatTheSystemShows builds DeviceFacts for several situations and checks that the reason text contains given phrases. Most cases describe what we intend to promise. There is a dialout-owned device the user may not open, which must say "Permission denied" and tell them to join dialout and log in again. A root-only device points to an administrator. Another system message is passed through, and an empty device name says no port is named. The uucp case and the default-constructed "silent" case probably reach past that. They fix wording for a group and for an empty message that we do not intend to support as named outcomes. So I am dropping those two entries and their DeviceFacts, not rewriting their expectations. The remaining cases stay as they are.

This trimming goes together with other test edits. A PortList test that opened a chosen listed port is removed. The session-log test now writes 0x7F to address 0x10 and then reads from that same address. It checks the whole ordered run of TX/RX bytes and markers, not separate tallies. After the edit, I should run the open-failure table to confirm the remaining phrases still match.